The end-to-end test sources have grown wordier than they need to be, and one call in the terminal tests runs past the formatter's column limit. I want the terminal tests tightened, especially the long-scan key test with its table of interrupt, quit and stop keys, so that each test reads in fewer lines while checking exactly what it checks now. Shorter tests are easier to scan and review. The same tidying is under way in the other end-to-end test files, and this file should match them in style.

Most of this file is fine. Two places stand out. In ChartShowsAsUtf8OnTheScreen, the session_->Run call puts its whole command string and kTimeoutSeconds on one continuation line, which probably runs past the column limit. The fix is to reflow it the way the formatter would: open ASSERT_TRUE on its own line, give the command string a line, and put kTimeoutSeconds under it. The command itself, "cd", the quoted tree path, Program() and " /F /Sum /UTF8-", stays the same, and so do the HasLines and glyph checks that follow.

The bigger target is InterruptQuitAndStopEraseTheProgressLine. The KeyRow struct takes one line per const char* member and carries two trailing comments, and the rows table is written one entry per line plus a closing line. I'll declare all four pointers in a single declaration, keys, setup, status and after. I'll keep only the note on "after", since it is the one field whose meaning isn't obvious, and move it to the struct's closing line. The "echo status $?" comment on status can go, because the command string built below makes that plain. The three rows keep their values exactly: C-c with "trap : INT" and status 130, C-\ with the QUIT trap and "ulimit -c 0" and status 131, and C-z with "true", status 148 and "; fg". Only the bracing changes. The three flags pressed, has_status and drawn_after can share one declaration, and the watch lambda doesn't change.

One judgement call is the "<< row.keys" streamed onto the ASSERT_TRUE around the Run of FastClockRun. Dropping it lets the call close on two lines. I'm fine losing that label. Run only fails here on timeout or a similar session failure, and the next assertion, ASSERT_TRUE(pressed), still names the key along with "no progress line to press it on". The history checks after it still stream row.keys too. If Run itself fails, the message won't say which row it was. That is a small loss in a loop of three.

No behaviour should move. The same keys are sent under the same conditions, and the same lines are looked for in the screen and in History(). So no new test is needed. Running the suite should show the same outcome as before. The other end-to-end files are getting similar compaction, and I'll keep this file consistent with them, but nothing here depends on them.